When I categorise a staged row in the import rule window, I can only type into the category search box or pick from its dropdown. The main window's category list, which is kept around, can't be used from there. I want to browse that list from the rule window, opened on the expense or income tab that fits the row. Picking an entry there should choose that category in the rule window without writing anything itself. When the rule window closes, the list should go back to the main window as it was.

Right now TfrmImportRule puts cxSearch straight into the top layout, and the main window's kept TfrmCatList is never passed along. The only way in is through TMainForm::ImportStatement, which builds TfrmImportQIF. So TfrmImportQIF needs a setter that hands the list to its RuleWindow, and the rule window keeps a non-owning pointer. The browse button next to cxSearch stays hidden unless a list is set. On click, it points the list back at this window through SetFormImportRule with a pick callback, pops it up under the button, sets CalledFromRule, and chooses tab 1 when the current row's amount is above zero, otherwise tab 0. The callback reads CATID from dm.TableCategory and selects the matching entry in categories_, then refreshes the buttons. I reuse the list the main window keeps rather than building a new one because the list already has a rule hook (frmImportRule and CalledFromRule).

The tricky part is giving the list back. The list is shared, so I release it only if frmImportRule is still this window. Release hides the list, clears CalledFromRule and resets the hook. It runs from the destructor and from SetCategoryList. hideEvent also hides the list. The test should cover the whole loop. While the list is shown, its parent is the rule window and it opens on tab 0. A row click keeps it visible, fills cxSearch with "TYPE: CATEGORY" and enables btnOK. Hiding the rule window hides the list and reparents it to the main window. After the rule window is destroyed, frmImportRule is null and CalledFromRule is false.